The thread-context read-ahead is slower than it needs to be. While a group of pages has its chats' contexts read over the lanes, no further pages are fetched, and while pages are fetched, the lanes sit idle. The two should overlap, so the lanes and the page fetches do not wait on each other. The read-ahead must still return only after every page's contexts are read, including the last group's, whether or not the pages end on a full group.

Right now prereadPages gathers units from a few pages into pending. Every pagesReadAtOnce pages it calls readGroup, which runs beforeGroup and readThreadContext inline before the loop fetches the next page. Any leftover units are read the same way after the loop. Fetching and reading alternate, so both sides stall. I want to hand each group to its own std::thread and keep fetching pages on the calling thread. Only one group runs at a time: before starting a new group I join the previous one, so groups still go in order and beforeGroup still comes first for each. A scope guard joins the last thread, so nothing is left running when the function returns. If the thread cannot be created, std::thread throws system_error; in that case I run the group inline. The units have to be moved into the closure, because the thread reads them after readGroup has returned. I keep this to one worker thread rather than a pool, because the lanes already spread the reading and one group at a time keeps the order.

The risk is returning while the final group, full or partial, is still unread. The test runs the whole read-ahead and then checks that the reader kept every thread unit's context across all pages. It covers a run that is a part of a group and nothing more, and a run that ends with a part of a group after a full one.